Listing an archive today says only what it holds for each till: the journal, the first and last dates held, when the last read started and how many reads there were. It does not say whether the till is keeping up. I want the listing to also show when the last read that completed ended, and how many documents the device reported that the archive lacks. It should show the device's free memory and how fast it is shrinking, plus what the check after the newest read found. Tills that need attention should be flagged, so someone can act before a till fills up or goes unarchived.

`ArchiveJournalSummary` carries only what the archive holds: id, `firstDate`/`lastDate`, `lastRead` and `reads`. The listing builds its line from that alone. The till's condition is already recorded per read, though: outcome and end time, the identity's device document count and free memory (from `ArchiveSchema::FirstWithMarks` on), and the link findings. So I extend the summary with `lastCompleted`, `deviceDocuments`, `deviceFree` and `deviceFreeAt`, `neverArchived`, `earlierFree` and `earlierFreeAt`, and `lastLinkFindings`. Each uses -1, or an empty string, for "not known", so the listing can tell "no data" from zero.

I fill these in a private `addStatus`, kept with the other queries, called per journal once the main `journals()` query is released. Doing this per journal keeps the grouping query readable, and a read-only listing over a handful of tills costs little. On an older archive I stop after the completed-read and findings queries, because those reads recorded no identity. `neverArchived` is the device's count minus the distinct numbers held below it. For the fill rate I take the earliest free-memory reading from the 30 days before the newest one; when that is the newest read itself, no rate can be drawn, and the status logic probably needs to handle that. The store side also gets a `linkFindings(readId)` helper for the check of the previous read. It gets an `m_held` copy of the journal row as `beginRead` found it, so that helper doesn't have to reload the row.

Tests should cover several archives: one with no completed read, one on the older schema, one where `device_free` was null, and one with free-memory readings spread over 30 days. They should also check that listing exits with "found" when any till needs attention and "done" otherwise, and that the quiet mode lists only flagged tills.